When a polite termination request (SIGTERM) arrives, the quit signal handler can change errno under the code it interrupts. This happens when its wake-up write fails because nobody is draining the socket. Interrupted code that reads errno then sees a bogus value. The handler should leave errno as it found it.

Right now handleQuitSignal writes one byte to wakeSockets[0] and throws away the result. A failed write sets errno, and nothing restores it. A signal handler can run between any two instructions of the main program, including between a failing system call and the check of errno. If the handler clobbers errno there, the program misreports the real error. The standard fix is to save errno when the handler starts and put it back before it returns. I am not looking at write's return value, because the handler has nothing useful to do when it fails: the byte only wakes the event loop, and a full socket already means a wake-up is pending.

For the test I call quitOnTerminationRequest and raise SIGTERM many times with no event loop reading the socket, so the buffer fills and later writes fail. I probably also need the socket to be non-blocking, or the burst would block. That still needs a check in the setup code. Then I set errno to 0, raise SIGTERM once more, and check that errno is still 0.